Long-running transfer-entropy work can't be stopped with Ctrl-C. This covers the windowed code construction for large k and the batch pairwise transfer-entropy over many signals. A user who starts a large batch from Python has to wait for it to finish or kill the process. These loops should notice an interrupt within a reasonable time and abort cleanly, as the other matrix and entropy routines now do.

In window_codes the code doubles window lengths level by level. Each level may sort n codes twice, and nothing lets the interpreter's interrupt through until the whole call returns. In batch_transfer_entropy_py, every row is binned and coded once, then te_from_series runs for all S·(S−1) ordered pairs, again with no break-in point. With many long signals that is a long stretch that can't be cancelled. The other modules use the same fix: an InterruptPoll object from module_frame/interrupt.hpp, fed an estimate of the work done so it checks only after enough work has piled up. I'll use it here too rather than checking every iteration or adding threads. I charge about two sorts of n codes (times 64) per level in window_codes, 8·L per row coded, and 4·L per pair. These are rough costs, meant only to space out the checks.

The pair loop skips i == j before it polls, so diagonal entries charge nothing. The poll may throw, so it sits in ordinary loop bodies and not inside any multiversioned kernel. A test should check that results are unchanged with no interrupt pending, and that a pending interrupt aborts a large batch instead of finishing it.